The data-path check only answers yes or no: a path either leaves the data folder or it does not. A path that stays inside but steps through "." or "..", such as one kind's picture reached through another kind's folder, is allowed but still handed on unresolved, so it may not open the same file Windows would open. I want paths inside the data folder resolved to a clean form, with empty and "." steps dropped and ".." applied, and with the original separators and Shift-JIS characters left intact. Paths that leave, even briefly, must still be refused.

Today `catalogue::leavesDataFolder` takes the CP932 path and returns a bool. Its caller, `HostFile::openForReading`, uses it as a gate and then works on the path as written. The existing table already covers the hard cases of the decision: the data folder prefix followed by a backslash, drive letters and drive-relative forms, NUL bytes, and the Shift-JIS trap where 0x5C is the trail byte of a character like ソ or 表, so "ソ.." names a component and is not an up-step. Those decisions are right, but the caller gets nothing more than yes or no.

That matters because an accepted path can still contain "a\..\b.csv" or ".\a\.\b.csv". Windows folds these lexically. A POSIX host probably resolves "a/.." only when "a" exists, so a catalogue that names another kind's picture as "いろいろ\..\くだもの\りんご.bmp" may fail, or reach something else, depending on the folders on disk. The check already walks the components to decide whether the path leaves, so it can produce the folded path on the same walk. I will replace the bool with `resolveDataPath`, which returns `std::optional<std::string>`: empty when the path leaves, and otherwise the resolved CP932 path. Keeping a separate check and a separate normaliser would mean two Shift-JIS-aware scanners that could disagree.

The output form needs care. I keep each kept component's original separator and do not rewrite separators to backslashes. The case "a\x81/x\..\b" shows why: after folding, "a\x81" is followed by "/b", and turning that slash into a backslash would glue 0x5C onto the lone lead byte 0x81 and make one character of it, so the path would change meaning. Empty components and "." are dropped, so "\\x//y.csv" becomes "x/y.csv" and a leading "/" under the kind collapses. A ".." that lands back on a folder keeps that folder's trailing separator, so "a\b\.." becomes "a\".

Several edge cases should be refused, not resolved. A ".." that climbs above the data folder fails even if the path comes straight back into it, because leaving the folder at any step counts as leaving. Stepping over a drive component, as in "c:\..\x.csv", still fails on the drive. A path that reduces to the data folder alone, such as ".\/.", fails in the same way the bare folder name already does. The existing byte rules stay as they are: a lead byte followed by 0x5C forms one character, and a slash after a lead byte still separates.

Other code has to follow. `openForReading` should open the resolved string and not the raw path, and any other caller of the old function still needs a look. `hostFileName` is being reworked so that a lead byte absorbs the next byte only when that byte is a real trail byte, and conversion goes through the shared `fromCp932`. That matches the resolver's notion of what a character is, so a resolved path converts to the same host name the resolver reasoned about.

The test becomes `resolving`, with a third column for the expected result. Every old "stays" row now pins down its exact output as well as its acceptance, and every "leaves" row expects no value. The new rows cover the folding inside the folder, the separator a lone lead byte keeps, the trailing separator left by "..", and the three new refusals.